The update dialog cannot tell the user where the update manifest is being fetched from. That source can be the built-in address or one overridden with TARMEL_UPDATE_URL. The dialog should name that host so users can see which server an update would come from.

Today the update-check route answers with `ok` set to true and an `info` object built by `update_info_to_json`. When the check fails, `not_ok` supplies an error instead. Nothing in the reply says which server was asked, so the dialog has nothing to show. The manifest address is already settled in one place: `updater::manifest_url` applied to `updater::update_url_override()`. I'll reuse that, parse the result with `url::Url::parse`, and take its host. This beats rebuilding the address logic in the route or handing over the whole URL, since the dialog only needs the host.

If the address does not parse as a URL, I'll send an empty string rather than fail the request. The field goes on the success reply only. The dialog side also needs updating to show `manifest_host`, and it should handle the empty case. A test should check that the host shows up when TARMEL_UPDATE_URL is set, and that a string that isn't a URL gives an empty field.